Three table exporters turn each row of cells into a list of plain strings, and each one repeats the same loop to do it: the plain-text table, the tab-separated text and the CSV text. This is a small cleanup. The text for a row's cells should be gathered in one place, so that the three exporters cannot drift apart. Output must stay byte-for-byte the same.

In PlainTableText, TabSeparatedText and CsvText, each body row is handled by the same three-line block. It builds a local vector of strings, pushes each TableCell's text into it, and then passes that vector to the function's own line lambda. The lambdas differ in what they do: padding for the plain table, tabs for tab-separated text, CsvField quoting for CSV. The row-to-strings step is identical in all three. I want to lift it into a small file-local helper, CellTexts, placed beside Width and CsvField. It takes a row and returns its texts, reserving the row's size first. Each loop then becomes a single call to line(CellTexts(row)).

I don't plan to merge the three functions or give them a shared line routine. Their separators, quoting and line endings really differ, and forcing them together would hide that behind flags. Returning the vector by value is fine because the lambdas take the cells as a whole. The header row still uses table.columns directly, so that path doesn't change. For tests, I'd pin the exact output of all three formats on a table with an empty row, a cell holding commas and quotes, and rows of mixed lengths. Those cases should show that the padding, tabs, quoting and "\r\n" endings are unchanged.